The report grid's header still publicly exposes helpers for packing a column's definition index into drag data and reading it back. It also keeps a copy of all column widths taken at each mouse press. Neither is still needed, so the grid's interface should drop them.

Right now the grid class offers three static helpers: a MIME type string, a builder that wraps a definition column index into a QMimeData, and a reader that returns that index or 0 when there is none. It needs a QMimeData forward declaration for them. The header mouse state also holds m_widthsAtPress next to the pressed header, section and position, so a width drag can work from the widths captured at the press. The report window now hears about column moves straight from the grid and refreshes the totals panel then. So I think no other widget has to decode a drag payload any more, and the snapshot of widths seems unused too.

I'll remove the three statics, the forward declaration and m_widthsAtPress. I'll also change the state comment so it only describes a pressed heading that may start a drag. The implementation file has to lose the matching definitions and every use of them. I still need to check the totals, sort and condition panels for any drop handling that calls columnFromMime or the MIME type. A test should show that dragging a heading still reorders columns and tells listeners, that a press with no movement starts no drag, and that resizing a column still works without the saved widths.